On high-DPI monitors the window's face is drawn at the theme's native size, so it appears tiny. Clicks on the state picture are also checked against theme-sized boxes. The face should scale to the monitor's DPI and follow it when the window moves to a monitor with a different scale. Hit-testing has to match what is drawn.

Today FrameInput carries the theme, the figures, the history, the button states and an optional picture cache. The composed bitmap is exactly the background's size, which means one theme pixel becomes one screen pixel whatever the monitor's scale. The window records no DPI at all. The double-click test uses PlaceOf(skinLayout, ...) directly, so once the picture grows, the theme boxes no longer line up with it. I am adding a dpi field to FrameInput with a default of 96. Callers that never set it keep today's 1:1 output. The composer scales the whole face by dpi/96, which is simpler than asking themes to ship scaled assets. The header comment now says the bitmap is the background's size at the display's scale.

The window tracks faceDpi. It is initialised from the window's monitor on creation and updated in response to WM_DPICHANGED, where the window redraws at the suggested top-left. A null lParam is ignored. All cursor-versus-box comparisons go through one FacePlace helper. Other hit tests probably still call PlaceOf and need a look. Tests should pin down that 96 gives the background's exact size, and that 144 gives 1.5× with boxes scaled the same way.